Every hotkey press reads and parses the whole settings file again, even when nothing in it has changed. A press should still act at once on what the hotkey dialog or an outside editor just wrote. The work of re-reading an unchanged file should go.

Today FireHotKey builds a fresh profile::Snapshot from m_strIniPath on every press. That is what makes a dialog's edit take effect at once, but it also parses the entire ini for one CRLF flag, one hex flag and a text. Keeping a snapshot from startup would be cheaper, but then external edits would never show up. So I am adding a profile::ProfileCache member, m_hotKeyIni, to CMainFrame and taking a const reference to its snapshot for the path. The cache rereads only when the file has changed. How it detects a change (modification time, size, or both) still needs a look. A write within the same timestamp tick could be missed.

The reference points into the member, so it stays valid for the whole call as long as nothing in FireHotKey calls snapshot again. The header needs the include and the member. A test should pin down that the cache rereads after the file is rewritten, including when its size stays the same, returns the same data when the file is unchanged, and handles a file that is missing.